When the map tile dialog opens for a tile source that has no server URL, such as an MBTiles file given on the command line, the URL field is empty. Switching back to online tiles then forces the operator to type a server address. The default tile server should already be offered, and when the source is an MBTiles file its attribution too.

The MapTileDialog constructor builds its widgets from the MapTileSource it receives, and urlEdit_ only ends up holding whatever source.urlTemplate contains. A source built from a file path on the command line probably never has a template set, so the URL field starts blank. If the operator picks the URL kind button, nothing usable is there. The fix belongs in the constructor: when source.urlTemplate is empty, I fill urlEdit_ from MapSettings::defaultTileSource(). I don't touch the source itself, so only the editable fields change and nothing is saved unless the dialog is accepted.

I fill attributionEdit_ only for Kind::MbtilesFile. That case probably has no attribution of its own, and I don't want to overwrite one that a folder source may carry. I also have to check that the code which fills the fields from the source later in the constructor does not overwrite the URL I set. A test should open the dialog with an empty-template MBTiles source and expect the default URL and attribution. It should also check that a source with an existing template keeps it.